The stream layer keeps a single shared output buffer, yet its release function, ReleaseStreamBuffers, and nearby comments speak of "buffers". This suggests one buffer per stream and misleads readers and callers. The name and wording should match the single buffer that actually exists.

There is one `Buffer` pointer. `ReleaseStreamBuffers` calls `FlushAllStreams`, deletes that one array and sets it to null. `OutputSink` and `ErrorSink` probably both write through it. The header comment already says it "gives the buffer back", but the plural function name and the plural in the `FlushAtExit` comment imply a buffer per sink. Someone reading them could look for a second allocation or expect per-stream release. I'm fixing the wording rather than the design, because the behaviour is right: there really is only one buffer.

I'll rename the function to the singular and update both comments. Nothing else changes. `FlushAtExit` still zeroes `Capacity` on both sinks, and release still flushes before freeing. The declaration in the header and the call in `CoreFinalize` have to follow the new name. I still need to search the project for other callers, since I don't want a plural alias left behind. No behaviour changes, so the existing tests should pass as they are. A test should still pin down that releasing the buffer flushes pending text first, and that a later write takes a buffer again.